Rule and Rules are still empty placeholders marked as pending meta types inside the type-registration file. The real game-logic records now exist and should be registered as the actual types. Leaving the stubs in place conflicts with the real definitions and keeps the game-logic types unusable through the meta system.

Right now this file declares Rule and Rules as bare classes that carry only ENGINE_PENDING_META_TYPE with their names, next to other pending scene and agent stubs such as TRange, which sets kMetaDescriptionPending. The comment above the stubs says they are named before the scene work builds them. Now that the game-logic records live in scene/Rules.h, these local classes would probably clash as redefinitions. Even if they did not clash, registration would keep treating the types as pending.

I could leave the stubs and only rename them, but the point is to register the real types. So I include scene/Rules.h next to scene/Scene.h, delete both stubs, and reword the comment so it covers only the scene and agent types and points to where the game-logic records now live. TRange and the other placeholders stay pending. I still need to check that Rules.h gives Rule and Rules real meta descriptions and does not leave the pending marker on them. A test should check that both types register as complete rather than pending, under the same names as before.